A click on the chart where several objects lie close together opens the information box for only one of them, with no way to reach the others. The click should offer a short list of everything under the pointer, nearest first, and let the user pick one or none. Tests must be able to drive this without a real menu popping up.

Today the window resolves a click through infoTextAt, which looks for a body, then a star, then a deep-sky object and returns the first text it finds. Everything else under that pixel is hidden behind the first match, and an extended deep-sky object can probably only be hit near its centre. I am replacing this with objectsAt, which returns every object under the pixel, nearest first, each with a caption. When there is one object its box opens straight away. When there are several, a chooser built on a QMenu lists the captions. A result of -1, or any index out of range, means nothing opens.

A modal menu would block a test, so the chooser is a replaceable function, the same way the failure handler already is. In the test fixture's SetUp I install a chooser that stores the offered list and returns a chosen index, with 0 as the default. Tests can then check which captions were offered and in what order, that choosing an index opens that object's box, and that -1 opens no box.